The print commands for the solution frame fetch the frame themselves, through a callback to the main window, and read its page view, cursor and entity list on their own. The "sin colocar", "colocadas" and "Otros informes" previews are also never told which list they are printing. The main window should instead pass each print what it needs, so printing no longer depends on the solution frame.

Today PrintSingleTimetables and PrintAllTimetables take no arguments. Each one calls context_.CurrentFrame(), reads PageView, and returns when the view is of the wrong kind. The single print reads the cursor's ABREV itself. The all print clamps the frame's entity list itself. The list pages go through PreviewListReport with ListedTable::None, so no list name ever reaches the report. I am moving these reads into TMainForm::PrintSolutionFrame. It takes the view from frame.PageView() and uses ShowsAll to choose between the two timetable prints. It passes the view together with either the current abbreviation (empty when the cursor is missing, inactive or empty) or the shown entities clamped to Count. List pages go to a new PreviewSolutionList with ReportListName, or OtherReportPage for the teacher lists. This lets me drop CurrentFrame from PrintCommandsContext.

The recording fakes in this test file have to follow the new signatures. The ZP_RECORD macros only fit the old argument-less methods. The new overrides should record both the call and what each print was handed, so tests can assert on the arguments. RecordingDataEntry's SyncFrame also switches to SolutionFrameTables, probably because data entry needs only the frame's tables. Tests should pin down several cases. A single view passes its abbreviation, or an empty one when the cursor has nothing. An all view passes the clamped entity count. Each list page passes the right report and name. The comments page prints nothing.